When the model's rows are very wide and each block holds only a few of them, the threaded pass that builds an entering effect's store rows and updates the running scores scales poorly. Every worker carries a full copy of the store rows, one per fold slice too, only to add a handful of rows into it. Wide designs should use the workers well without that cost. The store rows and running scores must stay identical bit for bit to a single worker's, with or without folds, whether blocks are marked finite or not, and with sparse and CLASS effects present.

Today runDataPass picks threadedPass whenever the pass is eligible: workers at least two, one file per worker, a puddle with a queue, and blocks in every file. Each worker item then adds whole blocks into its own slots of `result` doubles, and OrderedSum joins them in the blocks' global order so that the total is reproducible. For the entering effect's pass, `result` covers the store rows times paramCount + 1, times the slices. With a couple of hundred columns and four rows to a block, every worker owns a buffer that large. It touches only a few rows per block and the merge then walks the whole thing. The work grows with the width, not with the data.

I want to split such a pass by columns of the store instead of by blocks. Each worker gets a range of store columns and walks every block in memory, adding into its own part of the row. No two workers write the same column, so nothing needs joining. Each column's terms arrive in the same row order a single worker uses, which is what should make the sums equal bit for bit. I could shrink the block-wise slots instead, but the buffer width is set by the store rows themselves, so only cutting along columns removes it. The pass needs a predicate that decides when the column split applies and a separate pass that runs it. runWorkItem dispatches on a new pointer in ZWorkItem. The kernels get a window of columns [lo, hi) and helpers to clip a dense run to that window and to skip a sparse effect's values outside it. The buffers should reuse the files' kept pass slots, so keptSlots and a keepsSlots bound leave the anonymous namespace.

The risky places are the window edges. A dense run can start before lo or end after hi. A sparse or CLASS effect's columns can straddle a boundary or lie wholly outside it. Rows dropped for missing values have to be dropped identically by every column worker, so I am pulling the row test into one function that decides the slice or -1, shared with usedRows. Fold tags that name no fold are also dropped there. Finite blocks add a column's rows four at a time, and that grouping must not change the rounding.

For the test I build 202 columns with column 1 a three-level CLASS effect. I mark columns 1 and 60 sparse, use 8 KB pages for four rows a block, and set four files and four workers. Rows get fold tags i mod 3. I run with no folds and with three folds under kCritCv, and with blocks marked finite or unmarked through the existing unmarkBlocks. The reference group is the same settings with one file and one worker.

I assert up front that the column split is actually chosen for the grow-SSCP kernel with length paramCount + 1 and four workers. Otherwise the test could pass while silently taking the block path. Then I enter the CLASS effect, which gives its three store rows and ranges crossing a sparse effect. After that I take four ordinary entry steps, checking each time that both groups pick the same effect and that one was picked.

After every step I compare with memcmp the sweep store up to storeRowsUsed × (paramCount + 1) doubles, each fold's store when k-fold is on, and the running scores' r and v over effectCount. That comparison, less the fold stores, already exists inline in the four-rows-at-a-time test, so I move it into a shared helper and call it from both tests.